The composer availability flags ("can send mail" and "can send text") keep their own hand-rolled process-wide record, built on first use and re-armed by a private reset callback. Other platform facts, such as device facts and system overrides, are moving to one shared way of holding per-process state. These flags should follow the same pattern, so that a test reset returns them to true consistently.

Today the composers file keeps a heap-allocated `Facts` with two `std::atomic<bool>` fields, both defaulting to true. The first call to `facts()` registers an `onProcessReset` lambda that sets both flags back to true. Device facts and system overrides are being moved onto the `ProcessState<T>` holder from the singleton header. That holder makes the record on first use, forgets it on `resetForTesting()`, and locks around `read`, `write` and `with`. Once every other fact lives there, this file is the odd one out, with its own reset wiring that has to be kept in sync by hand.

I'll rename the struct to `ComposerFacts` with plain bools and true defaults, and return `processState<ComposerFacts>()` from `facts()`. Reads and writes will go through `read`/`write` with member pointers. The atomics and the `<atomic>` include go away because the holder's lock now covers both flags. The defaults now come from the member initializers and not from a reset lambda, so a reset simply makes a fresh record. The `finishWithResult` paths don't touch these flags and stay as they are. A test should set a flag false, call `resetForTesting()`, and expect `canSendMail()` and `canSendText()` to read true again. The holder's own tests already pin down that there is one record per type and that nothing is made until first use after a reset.